The out-of-memory reason "内存不足" is typed out by hand in many places, among them the interrupted-write scan, the task thread, text loading, the file read step, the rewrite committer and the errno and PCRE2 tables. Every user-facing out-of-memory message should come from one definition so the wording cannot drift apart.

In ScanInterruptedWrites, when reading a journal throws std::bad_alloc, the code appends JournalPlace(path) + "无法读取：内存不足" as a single literal. The same text appears as its own literal in Attempt, in TFileReadStep, in the rewrite committer's Fail calls, and in the errno and PCRE2 code tables. Nothing ties these copies together, so a rewording would have to find all of them. I am adding a single inline constexpr kOutOfMemoryText to common/tuvik_error_text.h and pointing every site at it. Putting it in a header that the errno text table already belongs to lets the code tables use it in their constexpr initialisers too. Per-file string constants would not serve, because those would drift just as the literals do.

In this file I include the header and build the message as "无法读取：" + kOutOfMemoryText. That stays a std::string concatenation because the left-hand side is already a std::string, so the user gets exactly the same text as before. A test should pin down that a journal read failing with bad_alloc still reports "无法读取：内存不足" after the place prefix.